Several test files each build their own 32-bit DIB section by hand. They fill in the same BITMAPINFO header and call CreateDIBSection directly: the Dc tests through a local makeBitmap, the GDI Canvas, and the TextCanvas fixture. The copies differ only in whether a DC is passed and whether the bitmap is top-down. That duplication is easy to let drift and makes each test noisier than it needs to be. The wanted outcome is one shared test-support way to make such a bitmap, so every pixel-checking test builds its surface the same way.

Right now the Dc test file defines makeBitmap(width, height, pixels) in its anonymous namespace. It fills a BITMAPINFOHEADER with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection with a null DC and returns the bitmap, passing the pixel pointer back through an out parameter. The Canvas and TextCanvas fixtures do the same thing inline. The difference is that they pass their memory DC, and Canvas switches the sign of the height on a topDown flag. Three near-copies of one recipe is the problem.

I'm moving the recipe into a shared helper, testsupport::makeDibSection, declared in platform/support/DibSection.h. It takes an optional DC, the width and height, a uint32_t** for the pixels, and a topDown flag that defaults to true. That default covers the Dc and TextCanvas callers, and Canvas passes its own flag through. I keep the DC as an explicit first argument instead of always passing nullptr, because the fixtures passed their DC before and I don't want to change what they hand to CreateDIBSection. In this file both call sites become makeDibSection(nullptr, 8, 8, &…), and makeBitmap goes away. The helper still has to write the pixel pointer out, since the test asserts pixels is non-null right after the call and indexes copied[3 * 8 + 3] after the BitBlt.

No new test is needed. The existing expectations already pin down the behaviour: the drawn colours, and 0x0A141E in the copied pixel after SRCCOPY. They only hold if the helper still produces a top-down 32-bit layout. So the Dc, Canvas and TextCanvas suites passing unchanged is the check. I'll need to make sure the header's include path resolves from each test target.